Closing the application while a native audio player holds an output runs an extra shutdown step. It can hold up exit for a moment, and it keeps a process-wide record of every player that has an output. The players should manage their own outputs, releasing them when they are unloaded or destroyed, with no global registry and no deliberate wait at shutdown. Exit should not be delayed, and nothing should depend on static state shared across all players. Playback and stall detection must keep working as they do now.

Today `makeOutput` adds the player to the static set `sm_setWithOutput`. The first time this happens it also registers `releaseAllOutputs` with `qAddPostRoutine`. When the application object is destroyed, that routine stops and releases every registered player's output. Then, if the last release happened less than `ReleaseSettleMs` (200 ms) earlier, it sleeps on the GUI thread for the rest of that window. `releaseOutput` removes the player from the set and restarts the `sm_released` timer. The comment says the reason is that Qt Multimedia's sound client closes its server connection at exit without waiting, so replies for an output released just before must arrive first.

I am dropping the whole mechanism rather than tuning it. A fixed sleep is a guess and not a guarantee. The set is static, and its comment says it is GUI-thread only, so it is shared by every player and has no protection if a player is ever used from another thread. The per-player path already does the real work: the destructor calls `unload`, and `releaseOutput` stops the `QAudioOutput` before resetting it. I keep that stop-before-reset order, because its comment explains that a running output destroyed outright can still feed a stream it has just closed. Whether the exit-time race the old comment describes still needs handling somewhere else should probably get a look, but it does not belong in this class.

Once the mechanism goes, the `QCoreApplication` and `QThread` includes in this file are unused. In the header, the `QSet` and `QElapsedTimer` includes go too, along with the three static members and the `releaseAllOutputs` declaration. A test should check three things. Quitting with a player still holding an output finishes without a deliberate delay and without a crash. Unloading or destroying a player still stops its output before releasing it. `makeOutput` still returns true and produces a working output.